A running statement, such as a long "VACUUM", can today be interrupted only by the one stop signal that the database is given. When several files are optimized at once, a statement also needs to end early for a second reason, so the run can cancel work without the user pressing stop. Separately, a full disk, a failed system read or write, or running out of memory all come back as a plain failure. The report should be able to tell these apart from other errors.

Right now `InterruptOnStop` takes one `StopSignal` and installs `sqlite3_progress_handler` with that pointer as the context. The handler is a free `StopHook` in the anonymous namespace that casts the context back and returns 1 when the signal is set. `Outcome` maps `SQLITE_INTERRUPT` to `interrupted`, and everything not named falls to `failed`, which includes `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_NOMEM`.

The progress handler takes exactly one context pointer, so I can't pass two signals directly. I'll keep a small `Signals` struct holding a stop pointer and a cancel pointer as a member of `Database`, and hand the engine its address, since it lives as long as the connection. The struct is private, so `StopHook` becomes a private static member that can name it. The hook sets the result when either signal is set. I'm relying on `IsStopRequested` treating a null pointer as unset, and I still need to check that. `cancel` defaults to nullptr, so existing one-argument callers don't change. The handler is installed only when at least one signal is given. One catch: the context now points into the object, so a `Database` moved after the call would leave the engine a stale pointer. I should look at whether anything moves it.

For errors, I'll add `noRoom` and map `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_NOMEM` to it. `SQLITE_IOERR` goes in because a full disk can surface as a failed write. The other `DbOutcome` handling probably needs a look so that `noRoom` is reported properly.

Tests should pin down several things. A cancel set mid-"VACUUM", with no stop, ends the statement as `interrupted`. Either signal alone is enough. A full disk gives `noRoom`. The existing stop tests still pass when run one file at a time.